Today the only way to put a " ERROR *** routine *** message" block on the listing and the terminal is a fatal error, which also closes the listing and stops the run. Some errors need to be reported in that same familiar format while the run goes on.

At present, fatal_error does everything in one step. It builds the " ERROR *** routine *** message" line with the message trimmed. It writes a blank line, that line and another blank line to the listing channel when it is open and then to the terminal. Last, it closes the listing and throws RunStop. Any caller that wants the same error lines without ending the run would have to copy that formatting. The copy could then drift from the original in spacing or in how it checks whether the listing is open.

My plan is to move the writing loop into its own function, write_error_lines, and have fatal_error call it before closing the listing and throwing. I prefer this to adding a "don't stop" flag to fatal_error. That function is declared [[noreturn]], so a flag would break its contract. The header comment for the new function should describe the blank and error lines and say that the run is not ended. The output of fatal_error itself must stay byte-for-byte the same, and a test should pin that down. A second test should check that the new function writes to the terminal even when the listing channel is not open.